The path-canonicalising code talks to the file system directly. It calls stat, realpath and an ifstream on the mountinfo file itself, and the same is true across media probing, thumbnails, project reading, the zip writer, the lock check and the recap runner. Because of this, none of these paths can be exercised against a fake or faulty file system in tests, and file access has no single place to be observed or changed. All file-system access in the engine should go through the one shared file-system layer, and behaviour should stay the same.

Right now canonicalPath walks the path backwards through a local resolved() helper. That helper wraps ::realpath in a unique_ptr with free, and the walk stops at the first prefix that resolves. throughMainMount and identityOf call ::stat themselves to compare device and inode. mounts() opens /proc/self/mountinfo with std::ifstream and parses it line by line. So this file reaches the real kernel by three separate routes, and a test cannot stand in for any of them. The same pattern shows up across the engine: stat in probe, thumbnails and the lock check, open in the project reader and zip writer, and opendir/readdir in the Sony sidecar lookup.

I'll route these calls through realFs() from the posix fs header: stat, realPath, open, fstat, read, unlink, access and list. I could keep resolved() and only swap its body, but then it would just forward to realPath, so I'll drop it and call realFs().realPath at the one site that uses it. For mountinfo I'll read the whole file with readFile from engine/base/files.h and feed the text to an istringstream. That way the parser loop stays the same, and an unreadable file still ends up as an empty vector. Before, a failed ifstream also gave an empty result, so that case doesn't change. Once these calls move, the includes for cstdlib, fstream and memory probably have nothing left to serve, but I need to check that no remaining code uses them.

Things to check: realPath must keep returning nullopt on failure, so the backward walk still moves on to shorter prefixes. stat must still return 0 on success. The mount comparison should still fall back to the plain path when stat fails or the device and inode don't match. Tests should fake mountinfo content, a realPath that fails partway, and a stat with mismatched identities, then check that canonicalPath's output matches what it returned before.